Time stamps on received MIDI packets are not comparable with host time. The kernel's real clock counts from process start, so a stamp taken in the driver process means nothing to a client calling AudioGetCurrentHostTime(). Worse, the monitor command replaces a zero stamp with the arrival time, which hides a driver that never stamps its input. A received packet's stamp should be host time at its arrival. It should be checked end to end: after the send, and no later than when the monitor prints it.

Right now SteadyClock keeps an m_origin taken at construction and reports steady_clock time since then. It also waits on m_origin plus the deadline. So kernel uptime starts near zero in each process, and the existing KernelClock test even asserts that. Client host time reads the system monotonic clock, so the two bases differ by however long the machine has been up. On top of that, the monitor handler in MidiCommands swaps a zero timeStamp for AudioGetCurrentHostTime(). That makes unstamped input look correctly stamped, so no test can tell the difference.

I am dropping the origin and counting steady_clock from its own epoch, which is CLOCK_MONOTONIC with our C++ library. Uptime and host time then become one base, as on real hardware. The wait has to build its time point from that epoch too. I keep a 2^62 cap on the deadline so a far one cannot overflow. The cycle timer header needs a note that the first cycle a bus runs now has a large number, so every use must take the fields modulo their widths. Monitor must print the stamp exactly as the driver gave it, with 0 staying 0. The clock tests change to check that now_ns, clock_get_uptime and mach_absolute_time fall between two CLOCK_MONOTONIC reads. They also check that a deadline wait ends once the monotonic clock passes it, with a manual release so a wrong base fails instead of hanging.

The integration test reads monotonic time before the send and after the monitor line appears, then requires the stamp to fall between them. The lower bound gets a 2 ms margin, because the bus runs the cycles that have begun once a millisecond. A packet can therefore go out in a cycle that began up to about that long before the byte was queued.